Host::Evaluate only accepts function-call syntax. A bare macro name, the way sheet hooks name their macros, fails with a "not a function call" error. Such a name should run the registered macro with no arguments. An unknown name should give a #NAME? result instead.

Evaluate currently strips a leading '=', reads a name with the Parser, and then demands an opening parenthesis. Anything else is rejected with "cannot evaluate ...: not a function call" and a false return. Sheet hooks refer to their macros by bare name, so those evaluations fail outright. The fix is to check, right after reading the name, whether whitespace and then end of input follow it. If so, I look the name up with FindRegistered. A hit runs through CallRegistered with an empty argument list. A miss sets XLERR_NAME and returns true, which matches how an unknown function behaves in a sheet rather than producing a hard error. I copy the Registered entry before calling, probably because the call may change the registry and leave the pointer dangling.

Because I call p.Skip() before the end check, trailing spaces are allowed. Input like "name junk" still falls through to the existing error, as does an empty name. Tests should cover a bare registered name running with zero arguments, "=name" with trailing spaces, an unknown bare name giving #NAME? with a true return, and normal call syntax behaving as before.